The Organizer's Ctrl shortcuts and the I/O mark keys are written out by hand, separately from the command table that already lists each command's key, so the two can drift apart. Keys should come from the command table, with today's behaviour kept, including Ctrl+Shift+S still saving.

Right now handleControlKey is a free switch over E, Z, S and A. Ctrl+Shift+E exports, Ctrl+Z undoes and Ctrl+Shift+Z redoes, Ctrl+S saves whether or not Shift is held, and Ctrl+A selects every row inline. I and O are separate cases in handleOrganizerKey. The command table already carries "Ctrl+Z" and "Ctrl+Shift+Z", so those keys are stated twice. I want to match the pressed chord against the table's key column instead. Select-all has no row yet, so it needs a member function and a row for Ctrl+A.

An exact match alone would break Shift+S, which today falls through to save. So when Shift is held and no Shift row exists, I retry with plain Ctrl. Ctrl+E without Shift should still find nothing, and Ctrl+Q stays unhandled. Plain I and O go through a lookup that probably ignores other modifiers, so Shift+Keypad+I stays handled. The test should pin that Ctrl+Shift+S is handled and that exactly one "save" dialog call results across all the cases.